The main window has no way to build a wheel from a player's numbers. Players can work out the odds of their tips but cannot build a wheel. The window should open a wheel dialog for this. A test must be able to open that dialog, work in it and close it, the way it already does with the odds dialog.

TForm1 already has a pattern for modal tools. The odds tool has a public slot, ChancenBerechnenClick, a signal, oddsOpened, that fires just before the dialog runs modally, and a private bindOdds called from the constructor. The wheel tool should follow that same pattern. I could open a wheel dialog inline from a menu handler with no signal. But then a test could not reach the modal loop. The existing test already connects to these signals and ends each dialog with a zero-delay timer.

In the header I forward-declare WheelDialog. I add the slot RadErstellenClick, the signal wheelOpened(kw::WheelDialog*) and bindWheel. The constructor calls bindWheel next to bindOdds. The slot's body, the binding of the menu entry, and the dialog class itself still need writing. The screenshot test should connect to wheelOpened, save the dialog as "wheel", reject it, and check that RadErstellenClick returns once the dialog is rejected.